The header comments around the directory-removal walk are out of step with the project's formatter. The field comments in RemovalWalk carry extra padding, and the comment on empty_directory_by_identity wraps unevenly, with one overlong line and then short ones. A formatting check would flag both. They should match formatter output so the check passes and later edits do not pick up unrelated reflow noise.

In RemovalWalk, the trailing comments on first_error and stopped, and the continuation line under stopped, start further right than the formatter's usual two spaces after the longest declaration. The comment above empty_directory_by_identity was probably edited by hand. Its second line runs long and the lines after it wrap much shorter, so the paragraph is ragged. I only reflow. The trailing comments move in to sit two spaces after "int first_error;" and stay aligned as a block, with the continuation under stopped kept in that column. The function comment refills to the project's line limit. Its words stay the same, so the contract it states does not change: the walk takes and closes the descriptor, it climbs back only into recorded directories, it never crosses file systems, and it stops at once on a mismatch.

Nothing compiles differently, so the struct layout, the alignas(128) and the array sizes are untouched. I could hand-wrap to a narrower width to match the older short lines. But the next formatter run would undo that, so it is better to take exactly what the tool produces. The check to rely on is the formatter reporting no changes for this file, and an unchanged build.